On Windows, the simulated host still presents itself as a Linux X-Plane. The plugin's own path and the DataRefEditor path both end in lin.xpl. The host's reported root and the DataRefEditor path also skip the reported-path treatment that other paths get. A module that looks at these paths on Windows sees an inconsistent picture. All plugin info paths should look like what real X-Plane returns on the platform being run.

Right now plugin_path() starts from "lin.xpl" and swaps in the module's filename only when h.module.path is set. The DataRefEditor branch of XPLMGetPluginInfo hard-codes ".../DataRefEditor/64/lin.xpl". For kHostId, out_file_path is just the raw h.root. Neither of those last two goes through simhost::reported_path, so on Windows they probably differ in form from the paths the host hands out elsewhere. A module that compares or parses these paths could then behave differently than it would against the real sim.

I'll pick the platform filename with an #ifdef _WIN32 at the two spots where it is fixed. A runtime check isn't needed, because the host is built per platform anyway. I'll also wrap both the DataRefEditor path and the host root in simhost::reported_path. plugin_path() keeps preferring the loaded module's real filename and only falls back to the platform default. A test should confirm that on Windows the DataRefEditor path ends in win.xpl, and that the host and DataRefEditor paths come out in the same reported form as the module's own path. Whether callers of plugin_path() already apply reported_path still needs a check.